Selecting the group-mail box (群发邮件) in the folder tree leaves the mail list showing the sender column. That box holds outgoing mail, like drafts and sent, so the list should show recipients there and in folders below it. A label with a matching id should still not count.

When a tree node is focused, NodeChanged walks the node's chain. It sets isBoxTree_Draft_sent only if some node in the chain is an AccountBox whose BoxID is "10" or "20". The group-mail box has BoxID "30", so it falls through and the list keeps the sender column. I'm adding "30" to that same kind-checked test instead of matching on box names or the raw id alone. That way a label whose id happens to be a box code stays excluded, and the existing comment about labels keeps its meaning. The comment itself needs to mention group-mail boxes.

In the folder-tree test, EveryNodeScopesTheListToExactlyItsMail iterates a table of paths with the expected draftSent value. I'll add an entry for kPop/群发邮件 expecting 1, next to the sent subfolder and drafts entries. The label entries still expect 0 and the inbox stays 0, so a regression that matches labels would show up.